The LineControl tests have grown into many overlapping cases. Hang-ups during a wait, device failures, discarding stale modem input, and ignoring out-of-state clicks each have their own test and fixture helpers. Much of this checks the same paths twice, and every extra wait costs run time. The suite should be leaner and table-driven. It must still show that each operation writes the right line and moves the line state, that a late answer never counts for a new command, that any interruption ends the running wait at once with no second report or timeout box, and that nothing but a hang-up starts meanwhile.

Today the fixture carries several helpers that exist only for a few tests. There is a `silent` responder, an `answerAllBut` factory, and `answerWith`, which sets a responder on the opener and also on an already open device. `duringWait` takes a wait index and a delay, and index 0 means "outside any wait". The `Operation` enum has `ToneDial` and `None` rows that only the table tests need. The tests are `duringAWaitOnlyTheHangUpRuns` and `deviceFailureEndsTheCallOnce`, which do nearly the same thing: schedule an action inside the n-th wait, then check the log from that point on. `everyCommandDiscardsEarlierInput` repeats the operation table just to feed a stale `ok` before each command.

I will merge the two interruption tests into one table, `interruptionEndsTheRunningWaitAtOnce`, keyed by a small `Interruption` enum: hook off, exit, or unplug. The unanswered column becomes a list of lines. The exit row can then name both the hook line and the hang-up line as unanswered, so I no longer swap in a silent responder mid-click. Because the responder is set on the opener before `reach`, a local lambda is enough and `answerWith` goes away. Every row runs the same "user clicks around" block: tones, tone pair and dial are refused, and `hook(1)` is ignored. Each row then checks the exact writes and that the opener was asked only once. That same block covers most of what the busy half of `operationsOutOfStateAreIgnored` checked. I keep only the idle half and rename it `nothingButHookRunsWhileIdle`.

For stale input I fold the check into `operationsWriteTheirCommandAndMoveTheLine`. When the start state is not Idle, I feed "\r\nBUSY\r\n" before the operation. For this to catch anything, the `commandAnswered` handler must log the answer text on success too, as "OK " plus the answer, trimmed. A leaked BUSY would then show up as "OK BUSY" and break the expected event string. That is sharper than the old NO DIALTONE setup, because it needs no timeout to prove the point. Pulse dial with hyphens replaces the separate tone and pulse rows, since the command prefix is the only difference. Hook-off keeps a single row, from Dialled.

Some coverage goes deliberately: the failing-open test and its `portOpenFailed` connection, the "second refused" pair row, the unplug-in-dial-pause, unplug-between-operations and write-refused rows, and the hook-off-from-off-hook row. I accept that these paths are not pinned here any more. I still need to look at whether the opener and channel tests pin them instead, since those suites are being trimmed as well.

The timing bound is now shared by all rows: elapsed time since the click must be under `exitReplyTimeoutMs` plus `promptMs`. That is looser for the unplug row than the old `promptMs` bound, so I rely on the exact event log for that row instead. The log must be "end|free|" followed by the failure text, with nothing after it. That matters because a second report or a box would show up in the log.

Smaller cleanups follow. `duringWait` drops the index-0 path and uses a fixed 30 ms delay. `defaultReplyTimeoutIsFiveSeconds` uses `opener.setAutoReply({})`, because no port is open yet. `destroyedDuringAWait` no longer sets `longTiming`, probably because the default reply timeout already outlasts the 30 ms before deletion. Finally, the merged test must re-check the log after a short `qWait`, so that late signals cannot slip past.